When waiting on a drive, the pending drive call is given up only if the window's wait returns without finishing. If the wait itself fails with an exception, the call is never given up. The call should be given up however the wait ends, unless it finished.

Today OnDrive hands the work to win.runWhilePainting with a shared DriveCall and waits on Wait::OnDrive. Only after that call returns does it check the ending: Done gives success, and anything else calls call->giveUp(drives) and returns NoAnswer(drive). If runWhilePainting throws because of a failure in the window's own handling, the code skips the giveUp. The off-thread work, which holds its own copy of call, is then never told that the caller has gone. I move giveUp into a ScopeExit so that unwinding runs it as well as an early ending.

The ending has to exist before the guard, so it stops being const and starts as Ending::Cancelled. An exception before the assignment then still counts as not done, and only a real Done skips the give-up. One ordering shift: the guard now runs after NoAnswer(drive) is built, not before. That probably does not matter, but it is worth a glance at NoAnswer. A test should make runWhilePainting throw and check that the call is given up and the exception still propagates. It should also check that a Done ending does not give it up.